When the "pxa" request loop answers a probe request, it returns at once. Between collections it sleeps for fixed stretches, so a probe that asks again, or a request that arrives mid-sleep, waits until the next pass or the end of the sleep. The loop should keep serving until a stop is requested or the next collection is due, and it should answer requests as soon as they arrive.

Today probe_request_loop sets sched.requests_served and returns as soon as a request is served with ret == 0. Otherwise it works out the time left until coll->next_time and calls current_clock().sleep_for(s). Because of that early return, a probe that sends a follow-up request right away goes unanswered until the caller enters the loop again. Because of the plain sleep, a request that comes in during the wait sits there for up to s seconds. I will keep setting requests_served but drop the return, so the loop runs on until the collection deadline or go_home. The header comment on probe_request_loop needs the same change in wording.

For the wait, I will block on the transport through comm_wait_request(comm_state.ipc_ptr, s) instead of sleeping. A return of 0 means a request arrived, and I continue at once to serve it. A negative return, or no open ipc_ptr, falls back to the old clock sleep, so the loop still works without a transport. I need to check what a positive return means. I treat it as a timeout and let the wake bookkeeping run as before. A test should show that a second request arriving mid-wait is served before the wait runs out. It should also show that without a transport the loop still sleeps the full s seconds.